The fault-injection option is named inconsistently. The header, the option comment, the parser, the service loop, the tests and the --fault value label all call each entry a "spec". They should all call it a "rule", so that help text, errors and code read alike for whoever scripts these faults.

FaultPlan::add takes a comma-separated string, trims each part, and accepts "trickle" or KIND:COMMAND. Any error aborts without touching the plan, because the work goes into a copy that is only assigned to *this at the end. The names around it say "spec": the parameter, the loop variable, ServiceOptions::faults' comment, LocalService::start's loop, the test helper and case struct, and the command-line value name "SPEC". I want one word, "rule", everywhere a user or reader meets it.

This is a rename only. The parsing logic, the regular expression, the error texts ("expected KIND:COMMAND or trickle", "unknown kind") and the all-or-nothing copy stay as they are. The only user-visible difference is that the --fault help placeholder reads RULE. I leave the test name ParsesSpecsAndExplainsBadOnes alone, probably to avoid churn in test filters. The existing cases still pin down the error texts and that a bad rule leaves the plan empty. No new test is needed.